When playback starts, Show Particles is turned on, or the window is resized while playing, the stage re-simulates its layers from frame 0 inside the paint itself. That long work, with its progress dialog and events let through, tangles with painting and makes a paint that should only draw do heavy simulation. I want that re-simulation to happen as its own step before the frame is shown. Painting should only draw what the step left, and any "no memory" reports should wait until the work ends.

Today CStageViewState sets m_paint.catchUpNeeded, and the paint acts on it: paintGL opens one CSimulationWork and CStagePainter::PaintFrame re-simulates the layers as part of drawing. Because the work lets events through under its dialog, paintGL can be entered again. It guards this with m_painting and m_stopAfterCancelPending. IsCatchingUp answers from m_catchUpProgress.LetsEventsThrough(). Simulation and drawing are mixed, so a paint's cost depends on whether a catch-up was asked for.

I'll move the flag to the state as m_catchUpNeeded and give the state a CatchUp that clears it. It returns early when stopped without Show Particles. Otherwise it opens a single CSimulationWork, runs CatchUpLayer with CatchUpStride on each layer whose m_showParticles is set, and sets frameCaughtUp to whether playback is on. ToggleShowParticles now asks for a catch-up when turning on. The view calls CatchUp after TogglePlayback (only when m_app.m_playing) and after ToggleShowParticles. The view's CatchUp does nothing while IsCatchingUp is true. That way a Cancel is respected until playback or output stops, and a catch-up can't nest. IsCatchingUp becomes m_catchUpProgress.IsWorking() || m_stopAfterCancelPending, and paintGL returns early on it. A paint asked for during the work is skipped, and the stage is drawn once the work ends. Reports during the catch-up go through a CPaintMessageScope, like a paint's do. Otherwise a message box per particle would run the very events the work keeps out. I'm splitting ShowHeldMessagesLater out of paintGL so both paths share it. The host interface probably needs a CatchUp entry too.

Tests should pin down four cases. Not asked: nothing simulates. Stopped without Show Particles: nothing. Stopped with it: simulation runs. Playing: simulation runs. The work should be one outermost piece, skip hidden layers, and set frameCaughtUp only while playing. The existing tests move to m_catchUpNeeded.